When the main window is maximised, the saved restore rectangle is sometimes the screen-sized rectangle and not the window's real un-maximised placement. This happens under window managers that resize the window to the screen before they set its maximised state. After a restart, un-maximising gives a window that fills the screen. The last settled normal geometry should be saved, whatever order the size and the state arrive in.

SaveSettings now writes WinNormLeft/Top/Right/Bottom from normalGeometry(), and falls back to geometry() when that rectangle is invalid. Qt records the normal geometry from resize events it sees while the window is not maximised. Some window managers send the screen-sized geometry first and the maximised state after. Qt then takes the full-screen size as the normal rectangle, so normalGeometry() is wrong by the time we save. Tweaking the fallback or checking isMaximized() at save time can't fix this, because the bad value is already stored.

So I want a small keeper, TRestoredBounds, that watches the main window and only accepts a normal geometry once it has held for a settling time. A resize that a state change quickly follows is then ignored. FormCreate creates it, and after ReadPlacement it is seeded with geometry(), so a window that starts maximised still has sensible bounds. SaveSettings just asks it for Bounds(). Tests should drive the native window in both orders (size then state, and state then size) and check that the stored rectangle matches the placed one.